When the MASTER import is killed partway through a run, for example because the program is terminated while it rebuilds tables and writes rows, the database can be left with a data page that a table still lists but that is damaged permanently on Firebird 3. The next run cannot repair this. The import should survive being killed at any point, so that the following run simply finishes the job. Other workstations that are searching at the same time should keep working, and garbage left by the import should still be cleaned up afterwards.

Right now MasterImport::Run resumes an interrupted run by calling ReleaseInterruptedTableCreation before the schema rebuild, and a fresh run calls WriteRebuildMark and Commit. The whole run uses the ordinary connection ib1, and that connection does garbage collection. The cause is that collecting garbage frees the pages of deleted rows, and a write in the same process can then reuse those pages. If the process is killed between those two steps, the table still lists a page that has been half taken over, and it stays broken. Emptying and refilling tables is exactly that sequence of deleting rows and then writing new ones.

The fix I see is to stop garbage collection for the import's connection only. TIBDatabase::BuildParamBlock learns a "no_garbage_collect" parameter, which maps to isc_dpb_no_garbage_collect. A small RAII guard at the top of Run adds that parameter, detaches and reattaches ib1, and reactivates ibTa1. On the way out it removes the parameter and reconnects normally, so later searches collect the garbage as they read. Detaching commits the running transaction, which is also what the end of a run does, so this adds no new commit semantics. The destructor must not throw. If the connection is lost, I swallow the Exception, because the next use attaches again.

The torn-creation handling moves into the schema code as RepairTornTables, and tables are never dropped, so the special resume call in Run goes away. A test should rebuild tables while another counter is searching and check that the search shows no message boxes.